Our list windows, such as the latest-by-member list and the event list, build every row's texts, formats and pictures up front. With long lists, each refresh stalls under the wait cursor while thousands of rows are formatted that nobody may ever scroll to. Rows should instead be worked out only when something first reads them: drawing, printing, sorting, searching or a snapshot. That work should happen at most once per row and come from the right source row whatever the sort order. Edits, per-row heights and clearing must keep working as before.

Today each window clears the list and calls addRow for every line, then sets icons, links, bold and the date-cell background, and counts newlines for the row height. All of it runs inside rebuild, so the cost grows with the full result set even though few rows are visible. ListModel stores rows already filled. Text and format reads go straight to m_rows.

I want the model to take a row count and a fill callback. Each row remembers its source index until first read. A helper, filled(row), then runs the fill once and clears the marker, and text, setText and format all go through it. A ListRowCells handle lets the fill set texts and formats that land in that row. Formats are deduplicated through formatIndex. Keeping the source index on the row itself, rather than looking it up by row position, means sorting can move rows around and each one still fills from its own line. Sorting will have to fill every row first, probably through fillAll, since it compares texts. setColumns must skip rows that are still unfilled, because filled() sizes their texts when it runs. clearRows has to drop the callback. The callback holds a shared_ptr to the found lines so they outlive rebuild. Row heights still need setting up front, so the latest-list window keeps a precomputed line count per entry.

The test should pin down several things. Nothing is filled right after setRows. Reading one row fills only that row. A wrap-around search from row 2 for 'a' fills rows in the order 3, 0, 1 and lands on "Anne". An edit made before sorting survives the sort. The sort fills nothing twice. Bold formatting follows its row through the sort, setRowHeightOf on an unfilled row still holds, and the snapshot sees filled texts. Clearing empties the list.